The frame widget behind TRadioGroup keeps a reference to its owning group that it does not need, and is handed that group while the group is still being built. It should be a plain group box. A comment about what screen readers announce should be corrected.

Today RadioGroupWidget has its own constructor that takes a parent and a const TRadioGroup&, and it stores that reference in a public member named group. TRadioGroup's constructor creates the widget in its TControl base initialiser with *this. At that point the TRadioGroup is not finished, so the widget holds a reference to a half-built object. The widget's paintEvent and its other overrides probably never read group. I still need to check their definitions and any other users of the member before dropping it. If nothing reads it, the cleanest fix is to delete the member and inherit QGroupBox's constructors with a using declaration. That is better than keeping a custom constructor that only forwards the parent. The TRadioGroup constructor then creates RadioGroupWidget from the parent alone.

The AnswerPage pages still take *this, and I leave them alone. While here, I correct the AnswerPage comment. What a screen reader speaks on focus is the list's accessible name, so "name" fits better than "label". No behaviour should change, so a test should confirm that the group still paints its frame and title as before. It should also confirm that focus moving into a fresh page still announces that page's name.